The setup snippets for Claude Code, Gemini CLI, Codex and OpenCode drop the relay's path in exactly as given. When that path holds a space, a quote, a backslash or a `$`, the pasted snippet breaks. The shell splits or expands the command, or the JSON, TOML or JavaScript string ends early. Detection has the reverse problem. It searches the raw config text, so it misreads a correctly quoted path and can count an unquoted path that the shell would split.

Each snippet should write the path so that its format reads it back unchanged. Detection should count the relay only where the agent would actually run it. Users who install under such folders should get working hooks and an honest status.

Today `manualSetupSnippet` passes the relay path straight to `fillRelayTemplate`. The snippet therefore carries the path byte for byte. The existing `SetupTexts` test pins exactly that: "any path goes in unchanged". On the detection side, `ClaudeCodeAdapter::hooksRelayReference` parses the settings JSON and collects the hook strings that mention the relay. It then judges each string with `relayReferenceIn`. The file-based check, `utf8FileRelayReference`, runs `relayReferenceIn` over the whole file text. Neither step knows how the agent will read the string. A path like `it's $HOME/bin/quorvel-relay` that sits unquoted in a Claude hook would probably be taken as a runnable reference, even though `/bin/sh` would split it and expand it.

Each agent reads the path differently, so the fix has to follow the format. Claude Code and Gemini hand hook commands to the shell. For them the path must become a single shell word, and that word then has to be escaped as a JSON string body. Codex's `notify` is a TOML array of arguments with no shell in between, so only TOML basic-string escaping applies. OpenCode's snippet is JavaScript with single-quoted strings and contains no double quote, so a `"` in the path stays as it is. I'll put these quoting rules into their own unit: a shell word, a shell word splitter, and string-body escapers for JSON, TOML and JavaScript, plus a scanner that finds string literals. Both snippet writing and detection need the same rules, so keeping them in one place makes sense. A single generic escape would be wrong in at least one format.

For detection I'll add `relayReferenceInConfig`, which dispatches on a format. For JSON hook settings, it parses the text with comments allowed and splits each command that mentions the relay into shell words. If the text does not parse, it falls back to the plain search. For TOML and JavaScript, it takes the larger of two results: the plain search, which keeps comments working, and the decoded string literals treated as whole words. Claude's hook check switches to the shell-word judgment as well. `utf8FileRelayReference` gains a format argument, so every caller of it needs a look.

The edge cases I need to handle are these:
- An unterminated quote leaves no word to judge and must not count.
- A relay after `true;` should still count.
- A longer name such as `quorvel-relay.old` must not match.
- Comments containing apostrophes must not derail the literal scanner.

On the quoting side, `shellWord` should leave plain paths unquoted and write `'` as `'\''`. Control characters, a newline, an empty string and non-ASCII text all need to survive a round trip.

In this test file I'll add a table test, `AQuotedPathIsOneWordInEachFormat`. It uses a real executable at a path holding an apostrophe, `$HOME`, a backslash and double quotes. Every correctly quoted form must count as runnable: single-quoted, hand-written double quotes, after another command, inside JSON, in Gemini JSON with a comment, in a TOML basic string, and in a JavaScript string. The unquoted and unescaped forms must count as not runnable. The lifecycle adapter test gains a case with a space, a quote and a `$` in the absolute path, and that case must still come out active.

The `SetupTexts` expectation changes to a per-agent map of how the odd path appears:
- Claude and Gemini: shell single quotes, with the inner `"` JSON-escaped.
- Codex: only the `"` escaped.
- OpenCode: unchanged.

Elsewhere, a copied relay under a folder like that should receive pasted-snippet events end to end. The quoting helpers should be checked against `/bin/sh` and the other real readers.